The branch-and-bound search solves every node LP from scratch. It cannot start a child's relaxation from its parent's final basis, because the float-propose-then-certify logic and the origin-feasibility test are private to the exact LP solver. Node LPs should be able to reuse that logic from a warm start, which would save repeated work across the tree.

Today solve_exact_lp's anonymous-namespace propose builds a fresh lp::FloatSimplex for each call. It then runs the simplex suited to the start: primal if origin_feasible holds, otherwise dual. Next it runs the other simplex from where the first stopped, and falls back to infeasible_by_violation when either run reported Infeasible or the second Failed. The branch-and-bound search now keeps nodes that carry the parent's WarmBasis, so it needs that same sequence applied to an engine it loaded itself from a warm start. I would rather expose the sequence than copy it into the node code, which would let the two drift apart.

So I move origin_feasible and the sequence, named propose_and_certify, out of the anonymous namespace and declare them in the header. The new function takes the engine and primal_first from the caller. propose keeps the empty_improving_column shortcut and the loaded() check, then delegates. The header needs optional, lp/column_form.hpp and lp/float_propose.hpp.

From a warm basis, x = 0 is no longer the start, so the caller probably has to choose primal_first some other way. That still needs a look.

Tests should confirm that cold solve_exact_lp answers are unchanged. They should also confirm that a warm-started node certifies the same status, and the same optimum where there is one, as a cold solve.